A comment that the end of the file cuts off should not be read, even when the stretch the reader would actually keep is all present. Only a full comment should be taken, so that damaged files never report a partial tag as if it were complete.

The test already covers the simple case, where a comment cut short by the end of the file yields an empty artist while an earlier whole title still reads. What it does not cover is a long value. For an ARTIST value of 300 'a' characters, the reader hands back only 243 of them. So it probably examines a capped window of the field rather than the whole declared length. If the bounds check only compares that window against the file size, a file missing its last 20 bytes would still return 243 'a's. That is wrong, because the declared comment runs past the end of the data.

The check has to use the comment's declared length, not the capped amount being copied. Whether the reader needs a fix still needs a look. I am adding the case here to pin down both outcomes. With 20 bytes cut off the end, the artist must be empty. With the whole file, the artist must still be exactly 243 'a's, so the cap itself stays untouched.